When the print dialog asks for a preview, only the margins typed under Properties reach that preview. The paper, orientation, printer, file, copies and collation are lost. The preview should show the page as chosen. Printing from that preview, or opening the next print dialog, should start from what the dialog was left on instead of the style's defaults.

Today PrintRequest carries an optional PrintRect of margins, and nothing else, for the preview the print dialog asked for. Without it the pages take the style's setup. The dialog keeps its paper, orientation and margins in separate members (m_paper, m_orientation, m_margins). ConfigurePrinter reads the printer, file, copies and collation straight from the widgets. So once the dialog closes, everything but the margins is gone. A preview cannot show the chosen paper or orientation, and a print from it cannot restore the dialog. I could add more optional fields next to the margins, but the dialog already thinks of these as one choice. I would rather carry one value, a PrintPageChoice, in the request. The dialog produces it with Choice() and restores it with TakeChoice(). ChosenMargins then just delegates to it.

PrintRequest drops the PrintUnits include and holds an optional PrintPageChoice instead. When it is absent, the style's paper, orientation and margins still apply. There are edge cases. When printing to a PDF the printer name is blank. An empty output file must not overwrite the field. Copies are kept at least 1. Whoever reads the old margins field needs to switch to the new one, and the preview's print path probably needs a look too. Tests should grab the shown preview page and check that its drawn box reflects the chosen orientation and margins. A print started from that preview should reopen the dialog with the same choice.